The Python binding layer repeats the same scaffolding in every class. Each mutator that takes lists of floats binds its arguments, takes the exclusive borrow and converts each list by hand. Each class's `__repr__` takes the shared borrow and builds the Python string itself. The read and write borrow guards are two near-copies. Adding a class or a method means copying this code again, and the copies can drift apart in error names or conversion order. I want each class to state only its own repr text and its core call. Behaviour seen from Python should not change.

Right now the binding header has two guard classes, `ReadBorrow` and `WriteBorrow`. They are the same except for how they release: the reader does `fetch_sub(1)` and the writer does `store(0)`. `with_core` is templated on the guard class, and `reading` and `writing` pick one or the other. `fit_xy` and `update_y_method` each call `bind`, enter `writing`, and call `arg_doubles` once per argument with a literal name, returning null on the first failure. The Hermite `fit` does the same for three lists. Every class's repr repeats the `reading` call plus `PyUnicode_FromStringAndSize`. Least squares also raises from inside the lambda when `r_squared` fails.

I'll fold the two guards into one `Borrow<bool Exclusive>`. The destructor chooses its release with `if constexpr`, and `held_` defaults to false. I'd rather use a bool parameter than a separate policy type because the only difference is one line. It also lets `with_core` take `Exclusive` directly, so `reading` and `writing` just pass `false` or `true`. The constructors stay out of line, so I declare the two explicit specializations in the header. The existing `ReadBorrow` and `WriteBorrow` constructor definitions in the source file then need to become `Borrow<false>` and `Borrow<true>` definitions with the same acquire logic, or linking fails.

For the list mutators I'll add `lists_method<Core, N>`. It binds N arguments, takes the exclusive borrow and converts each into a `std::array<std::vector<double>, N>` (hence `<array>`). It then hands the array to a small lambda that moves the vectors into the core call. Error texts now come from `sig.names[i]` rather than literals. That only matches today's messages if every signature's names array is exactly what the old literals were: `xy_names` gives x, y; update_y gives y; Hermite gives x, y, dy. Those line up. Conversion stays in argument order and stays under the exclusive borrow, so a conversion that re-enters the instance is still refused the same way.

For repr I'll add `repr_method<Core, describe>`, which takes a plain function pointer `Result<std::string> (*)(const Core&)` as a template argument. `tp_repr` needs a captureless function, and a template argument gives one distinct repr per class with no state. Returning `Result` lets least squares pass a failed `r_squared` back out as `r2.failure<std::string>()`. `repr_method` then raises it through `raise_failure`, so the error path matches the old behaviour. Each class then only needs a `describe` function. The linear, Hermite and least-squares files switch to `repr_method<Core, describe>`, and their method tables move into the class-construction call. How that call builds the tables and the pickling methods still needs a look where it is defined.

Edge cases: N is at least 1 everywhere, so `PyObject* arg[N]` is fine. `describe` takes `const Core&` while the `reading` lambda receives `Core&`, which binds without trouble. If a conversion fails partway, the earlier vectors are simply dropped, as before. An allocation failure inside `describe` still turns into MemoryError through `with_core`'s try block.

Tests should pin down the exact repr strings for fitted and unfitted instances of each class, including the R² formatting. They should check that least-squares repr still raises when `r_squared` fails. They should also check the TypeError texts naming x, y and dy, and that when both x and y are bad the error names x. Finally, a conversion that re-enters the same instance during `fit` should still be rejected by the borrow, and a repr taken during a read should still be allowed.